Parsing a large page with the libxml2 image extraction uses far more memory than the page itself. Feeding the parser in slices is what makes the window stay responsive, but it also makes libxml2 grow its own buffers several times over. I want the page parsed in one piece while the window stays responsive and the stop button and timers keep working.

Today TUILess::ParseImages hands the page to libxml2 in slices of m_sliceSize bytes, 256 KiB by default, and processes pending events between slices. setSliceSize(0) feeds the whole page at once and processes no events. Slicing is the only source of responsiveness, but fed piecewise, libxml2 keeps growing buffers of its own and ends up holding several times the page. So I give it the page in one piece and move event processing into the parser's element callbacks. A time check there runs events once m_eventInterval milliseconds have passed, 20 by default, and 0 turns it off. A time interval fits better than counting elements, because the work per element varies so much. The setter becomes setEventInterval, and its callers change with it.

Slices of 1 byte or more no longer exist, so the fuzzer's sliced comparison goes. In its place it reuses one host for a second parse and traps if the image list differs, which checks that each parse gets a fresh document. The event test sets an interval of 1 and still expects the timer to have fired. The new time check in the callbacks needs QElapsedTimer. The same file is also getting a filter that keeps only the first 256 attributes of each tag. It comes with a test that the number of attributes does not cause more than linear growth in parse time.